Dragging a point on a long profile feels sluggish. Every edit rebuilds the profile's exact figures, and each curve's figures are worked out again for every point, even though a drag moves only a few points out of thousands. Editing should stay responsive on large alignments.

Right now `ProfileFigures::curve(k)` decides each curve's exact figures from scratch every time it is called. After each valid edit, `PointsModel::revalidate` and `CurveTableModel::setAlignment` make a fresh `ProfileFigures`, so the curve table works out every curve again. A curve's figures depend only on its own point, the one before it and the two after it. I plan to keep each point's figures once they are worked out, in a mutable per-point optional store inside `Numbers`. Then a new `ProfileFigures` can take over the earlier one's kept figures wherever those four points have the same chainage, elevation and radius.

I only carry figures over when the point count matches. Comparing index by index is wrong after an insert or delete, so in that case nothing is reused. Indices past the end count as unchanged, and k = 0 has no point before it. The callers must build the new figures and take curves over while the old alignment still exists. They also assign `figures_` before `alignment_`, because the old figures refer to the old alignment. `CurveFigures` needs `operator==` so tests can check that kept and freshly worked figures agree. A test should move one point and check that the curve figures for points within that window match a fresh build.